The scratch-directory helper for tests lives in the audio tests' WAV helper header and is named as if it were audio-specific. Yet plugin, jackd/jalv and desktop-program tests also use it. Tests outside audio should get it from a general place under a neutral name.

Right now the WAV helper header defines `ScratchDir`. It makes a fresh directory with `mkdtemp` under `temp_directory_path()` using a "ww-audio-XXXXXX" pattern. It removes everything in it on destruction and hands out paths through `file(name)`. Fixtures that have nothing to do with WAV reading pull in that header just to get a temporary folder. These include the `Lv2World` fixture, the jackd/jalv fixture and the `EditInWirewright` test.

I'll move the class into its own support header as `TempFolder`, still in `ww::test`, and keep the `file()` member. That way every caller only swaps the type name in using-declarations, members, locals and the `Server` constructor parameter. I'll rename rather than alias, so that no tests keep the old audio-flavoured name. The WAV header will include the new header, so tests that include only it keep compiling. Its top comment needs updating to match. Nothing in behaviour should change, so the existing tests that create, write into and clean up the folder are what should pin this down.